Moving a sorted list today falls back to copying every element, because the class declares its own destructor. Returning sorted lists from functions or storing them in containers should hand the elements over in constant time, leaving the source empty and still usable, while copying keeps working.

Right now coSortedListT declares ~coSortedListT() calling clear(). That suppresses the implicit move operations, so every std::move or return by value copies the whole list through the copy members. I want the copy constructor and copy assignment explicitly defaulted, so declaring moves doesn't delete them. The new move members work directly on items_. The move constructor moves items_ and then clears src.items_, so src ends empty whatever the member's own move leaves behind. Move assignment swaps items_ with src's and clears src, so this list's old elements are released. Both are noexcept, and self-move is guarded. I need to confirm items_'s type has a usable move constructor and swap.

Walkers of src end up standing in the new list or undefined, and the comment should say so. Tests should check several things. The target keeps src's elements in sorted order. The moved-from list is empty and still accepts add(). Move-assign replaces the old contents. Self-move changes nothing. Copy stays deep.